The tests that run the zen tool as a program each repeat the same handful of steps. They check the exit code, search the output for expected text, and print the output when a check fails. The sound tool test also has its own check: it reads the CI environment variable to decide whether a missing lame encoder should fail the run. That check is copied code, and its message does not say how to install lame. The wanted result is for every tool test to use one shared way of checking output and one shared way of handling a required external tool. Failures should read the same across tests and should say what to install.

The sound tool test currently calls test::LameAvailable(). When lame is missing, it reads getenv("CI") and uses strcmp against "true" to decide whether to FAIL with "the lame encoder is missing". That is the only reason the file includes cstdlib and cstring. In RefusesFilesItCannotDecode, every command gets an EXPECT_EQ on exitCode 1 and an EXPECT_NE find on the reason, and each carries run.output so the output shows up on failure. The image, scene dump and shipped-scene tests repeat the same pattern.

The sibling tests are moving to a support/ToolOutput.h header that provides test::Said(run, code, fragments) and test::Holds. I will use those here as well. For lame I will call test::UseTool("lame", "the lame package (scripts/setup.sh)"), which probably handles the CI decision centrally and names the package in its message. One shared helper is better than keeping a per-file getenv check: the local check can drift from the others and gives a less useful message. I also need to confirm that UseTool really fails under CI rather than silently skipping. Otherwise a CI run without lame would quietly lose the mp3 coverage.

Said returns a bool, so the call sites become EXPECT_TRUE(test::Said(...)). The single statement can sit directly in the for loop without braces. I should check that Said reports the output and any missing fragment itself, because EXPECT_TRUE alone only prints the expression. The include for support/ToolRun.h becomes support/ToolOutput.h. RunZen and the exitCode field are still used for the absent-file and bad-argument checks, so ToolOutput probably has to supply them too. The tests should still confirm that both info and decode exit with 1 and print each case's reason, and that the mp3 case is exercised whenever lame is present.